A plaintext that passes through the host can outlive its use. Requests and answers hold it in the parsed JSON, the serialized answer text and the serializer's own escape buffers. All of this memory is freed with the text still in it. Each copy should be overwritten before its memory is released.

Today the answer is serialized through DumpAnswer, which returns an ordinary std::string. The nlohmann serializer also escapes each string through a buffer of its own, and that buffer is freed as it is. After handling, the request Json and the answer Json are simply destroyed, so their string values go back to the heap unwiped. The framing code copies the dumped text into further plain strings. So one plaintext can leave several copies in freed memory.

I want a second dump that writes into a platform::SecureString. It builds the serializer in local storage that is cleansed afterwards, so the escape scratch is wiped too. The plain DumpAnswer stays for cases that carry nothing secret, like measuring envelope overhead. I also want a noexcept WipeStrings that overwrites every string value in place and leaves them empty. Then Session::Handle can wipe the request and Serve can wipe the answer after sending. Keeping the strings empty rather than removing them keeps the Json shape valid.

A test should check that WipeStrings reaches strings nested in arrays and objects. It should also check that DumpSecureAnswer gives the same text as DumpAnswer, with and without `ascii`.